Rebuilding a room's recoloured sheet on the GL path is slow. Most of the time goes into the colour tables, not the drawing: each rebuild makes a fresh full-size texture for every table and uploads all of it. Yet a sparse table is almost entirely transparent, with only a few cells near each swapped colour set. Only the set regions should be sent, into textures kept between rooms, and the pixels the shader sees must stay exactly the same. Benchmarks should report the table half and the drawing half of a rebuild separately.

Today `sparseLut` writes every swop at each brightness in `kSparseBrightnesses` through `writeNearSource`. That function raises a cell's alpha when the new weight beats the old one. A final pass then walks the whole pixel buffer and forces any non-zero alpha to 255. The recolourer's `lutTexture` turns each `LutSpec` into a new `GlTexture` built from that full image, and it does this on every draw. The tables live only while the sheet is drawn. So each rebuild allocates and uploads a whole table image per spec, even though a sparse table holds only small clusters of set cells.

I want the table builder to report where its set cells are, so the GL side can upload just those regions. The cheapest place to learn that is `writeNearSource`. When it reads a cell whose alpha is still 0, it pushes that cell onto a `written` list. Weights are floored at 1, so a cell never goes back to alpha 0 and is never listed twice. The same list lets the finishing pass set alpha to 255 on listed cells only, instead of scanning the whole buffer. I'll keep the public `sparseLut(swops)` as a thin wrapper so existing callers and tests still get the same image.

How to group the cells needs care. A single bounding box won't work, because blue picks the 64-step tile, and one swop across brightnesses lands in many tiles. Its box would cover most of the table. Uploading each cell on its own would mean thousands of tiny uploads. A middle path is one bounding rectangle per blue slice, computed from each cell's tile index, `(y / kLutSteps) * 8 + x / kLutSteps`. That gives at most `kLutSteps` rectangles, each inside one tile and each fairly tight. A nearest-key table is opaque everywhere, so `lutFor` returns it with a single patch covering the whole table. An empty swop map gives no patches at all.

On the GL side, the recolourer keeps a member `luts_` vector of table textures, grown as needed, and fills them in a new `fillLuts`. Because the textures are reused, each one must be cleared to transparent before its patches go in, or cells from the previous room would remain. I'll clear through a framebuffer bound to the table. That means the blend, stencil and scissor state and the clear colour have to be set before the tables are filled, not after. Each patch is uploaded with `glTexSubImage2D` straight from the full image, using `GL_UNPACK_ROW_LENGTH` and the skip-pixels and skip-rows settings. The unpack state is reset afterwards so later uploads elsewhere aren't corrupted. `drawGroup` binds from `luts_`, and `contextLost` must clear `luts_` along with the target.

Tests should check several things. The image from `lutFor` must match `sparseLut` and `voronoiLut` pixel for pixel. Every patch must stay within a single 64-cell tile in both x and y. Every non-transparent cell must fall inside some patch. The patch count must not exceed 64 for a real map and must be 0 for an empty one. The nearest-key table must come back as one full-size patch.

For benchmarks, I'll split the rebuild into two runs. One has the groups emptied, so only table making and sending is timed. The other has the tables emptied, so only drawing is timed. That shows which half a slow rebuild comes from.